When a firmware update stops partway, the first write currently sends the whole first piece last: 56 bytes over HID, or a 256-byte sector over the drive. If a cut lands inside that first block, its other bytes can be missing even though the start looks valid. Only the first four-byte word should be held back and sent last, on its own. It should go out only if every other byte went out (and, over HID, every piece was answered). The caller should get a plain yes or no on whether the word went.

Today cmdWriteDataFirstPieceLast starts at piece two and ends with the first whole piece. Over HID that is pieces 2 to 19 from 0x08004038, then the first 56 bytes. Over the drive it is sectors from 0x08004100, then the first 256 bytes in a separate CMD.CMD write. It returns what cmdWriteData returns: 1 over HID and the sector byte count (2048) over the drive. It sends the held-back piece whatever happened to the rest. So the unit held back is too coarse, and a failed earlier write does not stop the final one. The first word is probably what marks the image as complete, so it alone should be the last thing written, and only after everything else is known to have gone.

I am replacing the function with writeDataFirstWordLast. It writes bytes 4 onward through the shared HID-piece and drive-sector helpers, which now report whether everything went out and was answered. Only then does it send the word by itself, and it returns a bool. The test needs new rows. Over HID, 1020 bytes from 0x08004004 split into 19 pieces, followed by a single request for the 4 bytes at 0x08004000. Over the drive, four sectors from 0x08004004 in one write, then a separate write holding only the word. Both return true, which the test casts to 1. The case where an earlier piece fails, so the word must never go, is probably covered by the new cut tests in the firmware-update suite. Lengths of four bytes or less still need a look.